The production formula editors need to show the goods a formula or line refers to by name, code and specification. Today they only hold a goods id. The production screens should also be reachable from the main window, so users can work with formulas there.

FormulaService today gives the formula list, the line statements and the stored lines, but nothing that turns a goods id into what an editor displays. I want to add one lookup on the service, goodsOf(goodsId). It reads GoodsName, GoodCode and Spec from GoodsInfo and returns a small FormulaGoods value. When the goods row is gone it returns an empty value, so the editor shows blanks and does not fail. I prefer this to having each editor query GoodsInfo itself, because then the SQL stays in one place next to the other formula statements.

The header comment says names and specifications are hidden from users who don't hold ProduceFormulaRight. The new lookup ignores that right, so I still need to look at whether the editors call it only where the data may be shown. I also need to attach the production screens in AttachScreens. A test should check both a present goods and a missing id, which must come back as three empty strings.